Opening a DVD leaves the preview empty until the user clicks a chapter, although the longest title is already selected. When the player tool cores/mplayer is missing, opening still reports "No DVD found." or "No DVD drive found.", which is misleading. A tray error before any disc is opened goes to a status row that is hidden, so nobody can read it. Slider releases made while a snapshot is still running are lost, so the picture can disagree with the position label. Each of these needs fixing, and the disc tests need to state the new behaviour.

Today `OpenDisc` calls `GetDVD(dvdDevice, 1, true)`. The first scan then sends `ID_DVD_TITLE_SELECT` for the longest title. `OnDVDTitleSelect` selects the grid row. It returns at once for title 0 and otherwise runs one more identification, and it never asks for a picture. The chapter-click test even checks that the bitmap is not set after opening. What I want is this: after the title selection, when the chapter checkbox is on, the range is filled with the whole title, and a snapshot at "00:00:00" is taken unless a synchronous run is still going. That snapshot becomes the last command run. So the real-disc test should expect `SnapshotCommand(DvdFolder(), 2, "00:00:00")` in CommandHistory.txt instead of the identify command, and should check that the preview bitmap is OK.

That choice affects the other tests. The chapter-click test relies on the click producing the picture. It has to clear the bitmap and delete the temporary 00000001.jpg first, or it would pass on the picture left over from opening. The identification-output test reads the recorded mplayer arguments. After opening, those belong to the snapshot, so I check there only that `dvd://3` comes first and that the device arrives as a single argument in third place. Then I call `GetDVD` directly and compare the full identify argument list as before. That keeps the claim that the device reaches the tool whole, for both command shapes.

For a missing player, `OpenDisc` can tell whether the tool started, using `lastToolStatus != -1`. When no titles came back and the player never started, it should show "The player tool cores/mplayer cannot be started." instead of the no-DVD texts. That text also has to join `StatusTexts()` so the label is sized for it. A test runs both Open Folder and Open Drive without the tool and checks the status label and the window title. It also checks that no prompt appears. The tray case needs `ShowProblem` to reveal the hidden status row but keep the chapter checkbox hidden. The test checks that the label sits inside the client area with a non-zero size, that the title group stays hidden, and that both come out once a folder is opened.

Slider releases that arrive during a run should not be dropped or run in parallel. They should set a pending flag, and `EndSyncWait` then takes one snapshot at the latest position. Opening a new disc has to clear that flag after its own scan. A pending request then belongs to the old disc, and the new disc's start picture follows the title selection instead. `ForgetDiscChoices` also resets the chapter, range, slider, label and bitmap, so nothing from the previous disc carries over.

The slider test needs a fake mplayer. It logs each `-ss` value and waits on a hold file. It writes a white JPEG for 00:00:05 and a black one otherwise. While the first run (at 00:00:02) is held, the test moves the slider to 4 and then 5 and releases the hold. Exactly two positions must appear, the second being 00:00:05. The label must read 00:00:05, and the preview's mean level must be above 200. A small `MeanLevel` helper, the JPEG handler and its includes serve that check.

The existing no-second-run test changes shape too. The tool now logs "start" and "end" around its wait, and the meddling is done through `WhenReady` once "start" is in the log rather than through a bare `CallAfter`. After opening, the log must read start, end, start, end. That pins the order: the identification runs first, then the disc's own picture, never overlapping, and the stale slider request adds no third run.